The preset scan lists any file the safe reader does not refuse, so plain text or XML with some other root element shows up as a preset that never loads. Presets sitting deeper than the list looks simply vanish, with no reason given. Making a folder that already exists reports "created", and a symbolic link in its place is not refused. A failed move of the presets folder gives no reason. Importing a file that is not a preset drops it into the tree where it is never shown. Each of these should be refused, or named with a reason.

Today scanFolder skips a file only when readXmlFileSafely returns a refusal. A file that does not parse, or whose root element is neither the preset tag nor the bare parameter state, still gets listed. I want one check that both the scan and importPresetFile can share. It returns an empty string for a real preset, and otherwise the reader's refusal, "not an XML document" with the parse error made printable, or the wrong root tag. Putting it in a private member, whyNotAPreset, that takes the XmlReadResult lets import parse the bytes it already read with parseXmlSafely and then ask the same question. The reader needs only the root element's attributes, so a preset cut short probably still gets through. The rename test's broken file therefore has to change from plain text to a truncated VXPreset, or it will stop being listed at all.

Presets nested below a listed folder are not listed, and nothing says so. After each listed folder, including each expansion pack, I will walk its subfolders, maxUnlistedLevels deep, and add each preset found there to skippedPresets. The walk has to skip symbolic links, because a linked folder can lead back up the tree and would otherwise loop until the limit.

createFolder calls createDirectory, and that call succeeds on a folder that already exists, so the CLI prints "created". An optional bool lets the caller say "already there" instead, while existing callers stay unchanged. A link where the folder should be is refused before anything is made. movePresetsFolder gets a failure string, which the CLI appends to its message. It should also copy only what a backup would take and name everything else in notMoved, rather than carrying stray files into the new root. importPresetFile refuses any name without the preset extension.

The tests should pin down several cases. A plain-text file and an XML file with a foreign root are skipped with their reasons. A bare parameter state is still listed. A preset two levels down appears in skippedPresets, and a preset reachable only through a linked subfolder does not. mkdir on an existing folder sets alreadyThere, and mkdir on a link fails. A failed move yields a non-empty failure. Importing a non-preset file, or a preset file with the wrong root element, is refused.